The announced figures attached to result lines carry the raw computed double, while the spoken or printed text shows the value rounded by its picture. A listener or test reading the named figure gets something that disagrees with what the screen shows. Announced figures should match the displayed values.

Today `Print` for a `PictureLine` does two things. It draws the line with `PrintPictureLine`, and it announces the text from `FormatUsing(line.picture, line.value)` with the figure `{line.name, line.value}`. The figure is the unrounded double. A picture such as "###,###.##" rounds to two places, so the named value can carry extra digits or a tail that the text never showed. The cause is that the figure skips the picture that the text goes through.

I'll route the figure through a helper in format/figures.h, `ShownValue(picture, value)`, which gives back the number the picture would display. I won't parse the formatted string back at each call site. Other screens need the same thing: the schedule report, earnings, the discounted note and the annualized report. Some of those also need a single-precision variant, so one shared helper keeps them consistent. The visible text stays as it is. A test should check that a value like 1234.5678 under a two-decimal picture announces 1234.57. It should also cover a negative value and a value that rounds up at the boundary.